The frame statistics code keeps two mutable globals in its header: the current scene number and the stats-enabled flag. Other parts of the program read them to decide things. The capture code uses the scene to pick the loading screen, and the timed renderer uses it to choose a startup mark. This couples unrelated modules to hidden shared state. Statistics should keep this state private and be switched on through a small interface that is off by default.

Right now `CurrentScene` and `FrameStatsEnabled` are plain globals declared extern in the header. The header comment says `PlaySequence` writes the scene and the entry point writes the flag once for --stats. `MarkStartup`, `BeginSceneFrames` and `RecordFrame` all read the flag, and `RecordFrame` also reads the scene. Outsiders read them too. `TimedRenderInterface::PresentFrame` marks either `LoadingScreenShown` or `FirstSceneFrame` depending on whether the scene is 0, and `CaptureFrame` uses scene 0 to write loading.png once. The player is already being reworked to carry its own clock and frame context, and capture now gets an explicit `CaptureLoadingScreen` call. So the callers no longer need to peek at the scene. I'll move both values into the anonymous namespace as `g_enabled` and `g_scene`. The only way to change `g_enabled` becomes `EnableFrameStats(bool)`, and `FrameStatsOn()` reads it. `g_scene` is written only by `BeginSceneFrames`. Narrowing the scene comment to "1..6, the scene whose frames are recorded" fits that. I don't add a scene getter, because it would just invite the old coupling back.

What else has to change: the entry point's --stats handling must call `EnableFrameStats(true)`. Any remaining reader of `CurrentScene` has to go. The startup marks that `PresentFrame` used to set probably need to be called by whoever presents the loading screen and the first scene frame, and that still needs a look. A test should pin down two things. With stats off, `RecordFrame` records nothing and `MarkStartup` leaves its slot unset. With stats on, frames land in the scene passed to the last `BeginSceneFrames`, and an invalid scene is ignored.